In the cloud session, the errors from the calls made after creating, renaming or removing a folder or file are silently dropped. This covers reading the change log and storing a new folder locally. When these calls fail, nothing is recorded, so stale trees or missing folders cannot be traced. The failures should still not fail the user's operation, but each one should leave a cloud-category warning that says what was being attempted.

In KZSession::requestCreateDir, requestRenameFile and requestDeleteFile, the service call itself is checked and its error is returned. The follow-up syncChanges() is called as a bare statement, though, so its BWError is lost. In requestCreateDir, the fallback m_db->cloudFiles().upsert({node}) is discarded the same way. I don't want to return these errors. The rename, delete or mkdir has already succeeded on the service, and requestCreateDir already copes with a failed sync by checking m_tree.contains(node.nid) and storing the folder by itself. Turning a stale local view into a failure of a completed operation would mislead the caller. Adding a hand-rolled qWarning at each site would scatter formats. The codebase is moving to a shared warnIfFailed helper that takes a category, the error and a short phrase, so I use it with lcCloud() and include foundation/Log.h. That keeps the sites uniform with the storage, transfer and service code being converted at the same time.

Behaviour must otherwise stay identical. The m_tree check still runs after a failed sync, and report(m_tree.apply({node})) still runs even if the upsert fails, so the UI shows the folder anyway. A test should force syncChanges or the upsert to fail. It should then check that the request still returns no error, that the new folder still reaches the tree, and that a warning carrying the matching phrase is logged under the cloud category.